When I right-click to mark a zoom corner and drag, nothing on screen shows the rectangle I'm selecting until I release. The rectangle should follow the pointer while the button is held. It should appear only on screen and never be drawn into the picture itself, so that I can see the area before committing.

Today MappingWindow handles only press, double-click and release. A right press marks a zoom corner, and the release draws the outline into the picture. Pointer motion in between changes nothing visible. I want to override mouseMoveEvent and track two things while the right button is held: the corner from the press, kept as an optional QPoint named zoomPress_ that is empty when no zoom drag is active, and the current pointer, kept in zoomPointer_. The paint path then overlays the rectangle on top of the rendered image. I won't draw it into the picture canvas, because that would dirty the image, and every intermediate rectangle would have to be erased.

The overlay has to use the same geometry the release draws. That means columns press.x through release.x − 1 and rows press.y through release.y − 1, so the preview and the final frame line up exactly. zoomPress_ needs clearing on release and whenever a press doesn't mark a corner. The test should grab the widget mid-drag and check outline pixels are black on screen. It should check that the picture stays white there, except near the corner mark. It should check that pixels just inside and just outside the outline are white on screen. After release, it should confirm the picture frame matches the same outline.